The stall harness covers large messages arriving from the backend, reopened history, many tool rows and stray deltas, but not the case of a user pasting a huge amount of text into the composer. Today we cannot tell whether a very large paste freezes the window, how long it stays unresponsive, or how much memory it takes. I want a case that pastes a single 50 MB word (below what a message may carry) into the composer and reports the same figures as the other cases: the longest stall, the longest event, and the peak resident memory.

The harness maps each case name to a size in a QHash. It calls qFatal on an unknown name. Each branch then sets up its scenario and passes two lambdas to StallMeter::longestStallMs: one that starts the clock and triggers the work, and one that reports when the work is done, with a 500 ms tail. For the new case I add an entry of 50 << 20 to the table and realign its columns. I also add a comment line at the top with the other case descriptions, noting that the size stays below what a message may carry. That way the paste is taken in rather than refused, and the figures describe real insertion.

For the trigger I want the path a user actually hits. So I put the text on the system clipboard and send Ctrl+V to the composer, rather than inserting the text into its document directly. Anything the composer does on paste then falls inside the measurement, such as splitting the work up or checking the size. This needs QApplication and QClipboard included. I give the composer focus first so the key click reaches it. I fill the clipboard before the measured action, so building the 50 MB string is not counted. A single word with no spaces is deliberate: line breaking has no word boundary to use, which is probably the harder layout case.

The done predicate matters most. I rely on the composer's isPasting() to tell whether a paste is still underway. I should confirm it stays true until the last part lands, because otherwise the meter could stop early. Alongside it I require document()->characterCount() to exceed the size. characterCount counts the closing paragraph separator, so "greater than size" means every pasted character has arrived. If the paste never completes, the 300000 ms guard ends the run instead of hanging it.